When the main window deletes the global progress bar, `Progress::instance()` still returns the deleted object. It should hand out a fresh bar instead, from any thread. Separately, with a fractional tick size (11 units in 1.1-unit ticks) the bar stops at 0.9 rather than full. It should reach the end on the last step.

Today `instance()` keeps its bar in a function-local static pointer. Once the owner deletes that bar, the pointer dangles and every later caller reaches freed memory. I am moving the pointer into an atomic at namespace scope. The destructor clears it with `compare_exchange_strong`, so only the global bar resets it, not some other `Progress`. `instance()` returns a non-null pointer directly. It takes a mutex only to create the bar and re-checks under that lock, so two threads cannot both create one. A test should delete the instance and check that the next call builds a new one.

`step()` subtracts `step_size` from a double `countdown` and adds up `total / ticks` in `done`. With fractional tick sizes those sums fall short of `total`, so the bar ends at 0.9. I will instead count steps and ticks as integers. A tick is due when `stepsTaken * step_size * ticks >= (ticksDone + 1) * total`, compared without division, and `value_` becomes `ticksDone / ticks`. Whole-number settings then compare exactly. Each step gives at most one tick, and later steps make up any shortfall. `reset()` has to zero both counters, and the header's members change to match. A test should run 11 units in 1.1-unit ticks and expect 1.0 after the last step.